When a plot file cannot be read to its end, the HP-GL import stops quietly and still writes a drawing from whatever it read. The user gets a truncated drawing and no warning. Instead, a read failure should count as a failed import: return an error, leave no new drawing behind, and warn "Kann <plot file> nicht lesen", naming the plot file rather than the drawing. The busy state must still be ended. While in this area, the tests should also pin down IP with and without scaling, relative text cells and direction (SR/DR), and character sets 34, 1 and unknown ones.

Today HpglImport reads the plot file through the buffered reader with bdgetc and runs until the value drops below zero. Only hpglFehler decides whether the drawing is thrown away, and that flag only covers parse and write trouble. If the reader hits an I/O error partway through, it ends the same way it ends at a real end of file. The import then treats what it has as the whole plot, finishes the last command, closes the drawing under its name and returns success.

The root cause is that the buffered reader gives no separate error signal. I could change bdgetc, or the reader in the support code, to report errors. But other readers probably depend on that interface, and the change would spread well beyond this import. The fix can stay local instead. Before reading, I take the plot file's size with plDsStat from platform/dateisys.h, count every byte the loop hands to hpglZeichen, and call it a read failure if the count falls short of the size. If the stat itself fails, the size is -1 and the check is skipped, so we never invent an error we cannot prove. A file that grows while we read would not trip the check. I accept that.

A read failure then takes the same path as hpglFehler. ZeiDateiVerwerfen drops the temporary drawing, and r becomes ERROR. bdclose and wiLangEnde still run unconditionally afterwards, so the busy state is unwound. The warning needs its own branch, checked first: "Kann %s nicht lesen" with plotdatei. Without that branch the user would get the misleading "nicht anlegen" message about the drawing. The order of the checks also means a read failure outranks any later close trouble, because ZeiDateiSchliessen is never reached once lesefehler is set.

In the tests, FailuresWarnAndLeaveNoDrawing gets a case with PlFehlerArt::Lesen failing once. The loop must then expect the path and the verb of the plot file for that case, and the drawing's "nicht anlegen" text for the others. It should still expect -1 and only ein.plt left in the directory. I also want to assert wiLangTiefe() is 0 for every case, which needs winlib/langdlg.h. That catches any early return that skips wiLangEnde, which matters more now that there is a new failure path.

The other additions pin down behaviour I want to keep. For IP: with P1 and P2 set to 0,0 and 4000,4000 and scaling 0 to 10, a bare IP while scaling is on must not move them, so PU5,5 lands at 50.00 50.00. After SC turns scaling off, IP resets them, and the same scaled point lands at 543.00 380.00. For SR1,2 with DR1,1, the cell is taken in percent of P2 minus P1 (1000 by 720 mm). That gives a text height of 0.25 times 14.4, a width factor of 1.5 times 10 over 14.4, and a direction of 358.

For character sets, CS34 must turn "#" into \xA3, and CS1 must turn the backslash into a space. An unknown set such as 99 must leave both the backslash and a byte above 127 unchanged, all in one collected label at 0.00 0.00. These lock in the label translation while I touch the import's ending logic, so a regression there would show up at once.